Decimal-mode value texts at their greatest length are untested: 18 integer digits with 18 zero-filled decimals, grouped or not, and tiny negatives filled to 18 places. The pattern formatter is about to be reworked for speed, so these texts must stay exactly right.

Today PutPattern writes the integer part one character at a time, using '0' for any position at or past d.Count, and copies or fills the decimals the same way. I want to speed it up. Without grouping, it would copy a fixed piece of kSlack bytes from a local copy of the digits padded with zeros, then advance only by the exponent. That means it writes past the end of the text, and the longest texts are where a miscount or a short buffer would show first. RP_VALUE_TEXT_SIZE still needs a look to confirm it holds the longest text plus that slack.

The existing cases in DecimalModeValueTexts all use minDecimals 0 and none reaches 18 integer digits with a full fill. I'll add four. 1e17 has one stored digit but an exponent of 18, so most integer digits come from the zero padding. 123456789012345678 with grouping exercises the comma loop at full width. -0.000001 and -1e-17 take the negative-exponent path and need leading zeros, the digits, then the zero fill to 18, with the sign kept.